Several test helpers are copied across the test suite. One is the function that turns UTF-8 text into UTF-16 bytes with a BOM, which appears once in the CSV tests and again in a fuzzing harness. Another is the check for whether two page forms hold the same values, and it has been written three different ways. The copies can drift apart. Some of the comparisons go through the CSV row-writing code, so a fault in that code could hide a difference between forms. Each of these should exist once, be shared, and compare every value of a form.

This fuzz harness has its own Utf16WithBom. It decodes UTF-8 by lead byte, splits code points at or above 0x10000 into surrogate pairs, and writes the BOM in either byte order. The CSV unit tests hold a byte-for-byte copy of it. I will move it into a shared test header, which I am calling utf16_bytes.h, and include that here and in the CSV tests. The helper assumes valid UTF-8, and every caller already feeds it valid text, so its behaviour stays as it is.

The round-trip check in CheckRowRoundTrip currently compares RowCells(page, form) of the row it read back against the cells it wrote. That uses the writer to judge its own output: if RowCells drops or misformats a field, both sides do it the same way. Other files compare forms in their own ways. One calls RowCells with a dummy page name, and another walks kFormTextFields plus four named members by hand. I will add FormValues to sample_forms.h. It destructures PageForm with a structured binding into a tuple, so a member added to PageForm without being named there stops the build instead of being skipped quietly. The check here then becomes two checks: the page read back equals the page written, and FormValues of the read form equals FormValues of the original.

The other harnesses and the link-check code get the same replacement, and the CSV tests also gain an ExpectRecords helper. The tests should still catch a difference in any form member, revisitDays and the boolean flags included, and the UTF-16 encoding tests should still pass using the shared helper.